The control channel misbehaves in three ways. Tearing it down while the main window stays alive leaves the window reporting events into a channel that no longer exists. The window listing misses user windows whenever the main window itself is not shown. A line sent with the chat command never shows up as a chat event, so the event stream lacks the user's own messages. All three should work.

Today the constructor hands m_dialog an event sink lambda that captures this and calls Write. Nothing ever clears it. The dialog outlives the channel, and it still reports the user windows it destroys during its own teardown, so those reports would reach a destroyed CHalvoControl. I'll add a destructor that sets an empty sink. That also needs a declaration in the header. It is the simplest way to break the link, and it fits how the sink is already installed. The dialog probably checks for an empty sink before calling it, but that is worth a look.

The window listing skips any window where isVisible() is false. That flag is false whenever any ancestor is hidden, so an unshown main window hides every user window, probably in tests. isHidden() only checks whether the window itself was hidden, which is the state we mean.

For chat, the main window reports only received lines. After Send, I'll write "event chat" plus Chat()->LastText(), and I should confirm LastText returns the line just sent.

Tests should cover three things: destroying the channel and then closing user windows without a crash, listing windows under an unshown dialog, and getting an event line after a chat command.